Three things in the link layer misbehave today. There is no way to wait on several links at once, as the vendor's MLReadyParallel does. When a peer sends a bad or oversized frame, closing the socket can reset the connection and lose answers to earlier calls that the peer has not read yet. And MLGetNext does not pass over an object it went to but nobody read. All three should behave as the vendor library does.

The header holds the shared link state, and it needs more of it. Input counts frames and queued bytes but not raw bytes read from the transport. I want MLReadyParallel to treat any arrival as ready, even a message or part of a packet, so I'm adding bytesIn to Input, and pullInput bumps it on every read. Cursor needs a goneTo flag. It records that MLGetNext positioned on an object which nothing has read since, so that the next MLGetNext skips that object instead of returning it again. Whatever reads or skips the object must probably clear the flag; that still needs a look.

The close path also gets a new declaration, lingerOnClose, next to drainOnClose. drainOnClose only pushes queued output. It does nothing about unread input, and unread input at close is what makes the system send a reset. lingerOnClose applies only to sockets whose input broke, not ones that ended with MLEOK or MLECLOSED. It reads and drops what the peer still sends, shuts the write side once no output is owed, and returns when the peer closes, goes quiet for 200 ms, or the deadline passes. Tests should cover three things: answers sent before a malformed frame still reach the peer; MLReadyParallel returns when only a message arrives; and two MLGetNext calls in a row pass over the first object.